The order-line grid columns are written out by hand in several places: the balances window, the order lines dialog, the order detail dialog and the basket page. Each copy is a long list of field names, captions, hidden/fixed flags, weights and footers, and the copies have already drifted apart in small ways. Adding or renaming a field means editing every copy and hoping none is missed. The balances window also depends on the basket page only to build the stock-state pictures. I want one shared definition of these columns, with each screen showing exactly what it shows today.

Right now the BalancesWindow constructor builds its own column list. It starts at VERILISTARIHI with a Count footer, and it gives MIKTAR and KALAN Sum footers. It shows INDIRIMYAZI centred with weight 2 and hides INDIRIMORANI1 to 4. Near the end come ELDEKI, DURUM (pictured through StokDurumListesi and centred), ALINANSIPARIS and VERILENSIPARIS. StokDurumListesi lives in the basket page, so this window includes basket_page.h only for that one helper. The order lines dialog has a near-copy of the same list, and the detail dialog and the basket page have close relatives of it.

The root problem is duplication. The copies differ in ways that are hard to tell apart from accidents. The detail dialog has CARINO and no ILKFIYAT, and its SIPARISNO is not fixed. The order lines dialog has no weights at all and no INDIRIMYAZI. When fields are added on the server, each copy has to be found and edited by hand.

I will move these definitions into a shared orders header. It will hold a base order-line set, a balance variant that adds the stock-at-hand and state columns, and StokDurumListesi itself. BalancesWindow then just asks for the balance columns with its state pictures. One option is a single builder with a flag for each variant, but the flags would multiply. I prefer to let each dialog take the nearest shared set and adjust it by field name. The order lines dialog already works this way: it drops INDIRIMYAZI and INDIRIMORANI4, shows INDIRIMORANI1, fixes INDIRIMORANI2 and 3, and sets onFor on ELDEKI and offFor on DURUM. The balances window needs no adjustments, because the balance variant should match its current list exactly.

That exactness is the main risk. genislikleriAyarla runs on resize and when columns are chosen, and it probably relies on the per-column weights. So the weights on SIRANO, BARKOD, STOKADI, TESLIM, KARGO and STOKHAR_NO must stay as they are now. odakDegisti and the export likely read fields by name, and column order affects what the user sees. So field order, captions and hidden/fixed flags must match as well. The order lines dialog will now inherit weights it never had. It calls setAutoWidth(true), which probably makes that harmless, but it still needs a look. DURUM still needs the caller's pictures, so the shared builder must take them as a parameter rather than reach for them itself.

Other files change with this one. The basket page loses StokDurumListesi and includes the new header. The order lines dialog, the detail dialog and the basket page switch to the shared sets. Any other file that included basket_page.h only for StokDurumListesi needs checking so it still builds.

A test should build the balance column set and compare it field by field with the list this window has today. That means names in order, captions, hidden and fixed state, weights, the Count footer on VERILISTARIHI, the Sum footers on MIKTAR and KALAN, and DURUM being pictured and centred. For the order lines dialog, a test should check that INDIRIMYAZI and INDIRIMORANI4 are gone, that INDIRIMORANI1 is visible, and that the onFor and offFor settings are on ELDEKI and DURUM.